Drag-and-drop exam questions can only be answered with a mouse. Someone who uses the keyboard cannot reach the answer canvas or move a source onto a target. Someone using the mouse on the picture layout has no clear way to take back a source already placed on the picture. Keyboard users should be able to Tab into the canvas, choose a source, pick it up, choose a target, drop it, cancel, and take a source back. Each action should report the same answer a drag would, in both the panel and picture layouts. On the picture, a placed source should show a visible control that removes it with a click.

Today the canvas widget is driven by the mouse alone. It tracks the mouse, hit-tests boxes and targets through the scene, and reports the working mapping after a drag. It takes no keyboard focus, so Tab skips the question entirely. On the picture layout, a source dropped onto a target sits on the picture with no obvious way to remove it except dragging it away.

The answer logic already lives in the scene: the mapping, the hit tests, and the mode. So I want the keyboard to work through that same scene rather than add a second path in the widget. The scene gets a keyboard cursor that can step through the sources and a carry state that tracks a chosen target. It needs dropCarried, cancelCarry, and leaveKeyboard. The widget maps keys onto these. Arrows step the cursor; on a carried source they step the chosen target instead. Space, Return and Enter pick up or drop. Esc cancels and Delete takes the source back. Reports go out through the existing report(), so a keyboard drop looks exactly like a mouse drop to whoever is listening.

Edge cases matter here. A held key auto-repeats, and Space lifting then immediately dropping would be wrong. So I track first presses and let Space, Return, Enter and the arrows act only on the first press. Esc and Delete still need checking once written. Modifiers other than Shift and keypad should fall through to the base class so shortcuts still work. Losing focus while carrying should put the source back. The placeholder state, with no question or a picture still loading, must ignore keys and refuse Tab-within. Focus reason matters: Tab in lands on the first source and Backtab on the last. tabWithin lets the parent's Tab handling step through sources and leave the canvas after the last one. When it does, the keyboard label is cleared. The picture case has fewer stops than the panel case, so the test branches on that.

For the mouse side of the picture layout, each placed source gets a small dark close square painted in its top-right corner. A click there removes the placement and reports the reduced mapping. I set focusPolicy to TabFocus rather than StrongFocus, so a mouse click doesn't steal focus and change how the mouse flow behaves. I also add an accessible name describing the keys.

The widget tests should pin the user-visible contract, in both layouts. Tab focus lands on S1. Right moves to S2, Space lifts it with T1 chosen, Down chooses T2, and nothing is reported until Return. Return then reports exactly one mapping, {S2: T2}, equal to workingMapping. A press, repeat and release of Space leaves the source carried and Esc drops nothing, so the report count stays at one. Delete produces a second, empty report. Tab leaves after the last source. The test activates the window first so focus events actually arrive.

A second test covers the close control on the picture. It grabs the widget image and checks that a pixel near the source's top-right corner is dark. Clicking that point gives one empty report. Scene-level tests separately check that keyboard placement yields the same mapping as mouse drops.